During a duplicate search, a file no larger than the first block is already read whole when it is first looked at. Yet when it later has to be compared with same-sized files, it is opened and read again. A tree with many small duplicate files therefore costs twice the opens and reads it needs. Copies among small files should be compared from the bytes their first look already read, with each file opened once. Memory held this way should stay under a bound the caller can set, including zero to turn it off. A file that changes between its look and its comparison must still be reported as changed and never paired.

Today the first look of each record goes through `m_read` with `firstBlock` set. Whatever it reads is thrown away. The joint read of a class then opens every file again through `m_open`, even when the class's size is at most `kFirstBlockSize`, which means the first look had already seen all of its bytes. My plan is this. When `Take` starts a class whose first record has a size above zero and not above `kFirstBlockSize`, it gives the class a per-record slot for bytes the first look keeps. `Perform` reserves the file's size against a shared atomic count before the read. If the reservation fits the budget, it hands the reader a buffer through `DetailsRequest::keepInto`. The bytes are kept only if the reader reports that it kept them. If the reservation overflows, it is given back at once, and that file will be opened again for its joint read.

I use a byte budget, not a file count, so memory stays bounded however many small files there are. Zero has to switch the feature off completely. Kept bytes have to be given back when the joint read that uses them finishes. A record that needs no joint read at all should give its bytes back right away, or the budget leaks. Each task writes only its own record's slot, and the vector is sized before any first look runs, so no lock is needed. The constructor takes a `keepBudget` parameter, with a class constant as its default. `DuplicateSearch` gets an `m_keepBudget` member so tests can change it.

Tests should count opens for three identical small files. With a large budget there should be none. With room for exactly one file there should be two. With a budget of zero there should be three. The CRC and checksum must stay correct in every case. Another test rewrites a file after its look, keeping the same size but changing the bytes and the mtime, and checks that the file is named as changed rather than grouped. An existing cancellation test that counts opens needs its budget set to 0.